While a track is paused or stopped, the command-driven player still wakes every quarter of a second to check playback state, even though nothing can change until a new command arrives. It should stay idle and respond only to input, polling only while actually playing.

Right now the main loop always calls ReadLine with a 250 ms timeout. After each timeout it looks at the engine state. That makes sense while audio plays. After "stop", or after "pause" calls vbmp3_pause, it is just pointless wakeups. I already track `stopped`, which "stop" and a failed "play" set. I'll add a matching `paused` flag. "pause" sets it, and "resume" (vbmp3_restart) and "play" clear it. When either flag is set, ReadLine gets -1, which I take to mean wait indefinitely, and that should be checked. I'm doing it here, not by asking the engine for state, because the loop already knows which commands it has sent. The decoder gets the same treatment elsewhere: it sleeps while paused and restart wakes it.

Edge cases: "play" while paused has to clear `paused`, otherwise the loop never polls again. "seek" while paused leaves it paused. "quit" and a closed input must still end the blocking read. A test should check that pause, then resume, brings back the periodic state checks. It should also check that quit still exits promptly while paused or stopped.